Record lines that are listed, picked, and then used to find the record again do not always match it once DataFiles can be Unicode. The picked line should lead back to exactly the record it came from, whether the DataFile stores text as Windows-1252 or UTF-8.

Today Fill stores each line as ToQString(line) under Qt::UserRole. Selected turns that QString back with ToWinString, which now takes an encoding. Called without one, the round trip probably assumes Windows-1252. So a UTF-8 line from a Unicode DataFile comes back with different bytes, or loses characters that Windows-1252 lacks. The lookup then misses the record or hits the wrong one. I could pass CurrentDataFileEncoding() into ToWinString. But the list may have been filled from another file, and a decode–encode trip can still change bytes, for example when invalid UTF-8 becomes U+FFFD.

So I keep the record's own bytes as a QByteArray under Qt::UserRole and its encoding as an int under Qt::UserRole + 1. Selected then builds the WinString straight from those, with no conversion. The shown text and the tooltip stay the decoded, one-line form. A test should fill a list with UTF-8 and Windows-1252 lines, select each, and check that the bytes and the encoding come back unchanged. I still need to look for other places that read Qt::UserRole as a string.